The command-line tool links the serial sender, the text renderer and the font set-up into its core, so every run carries the Qt GUI and serial-port parts even when it only converts a picture or array file. Those parts should be loaded only when a run needs text rendering or a port send. Plain conversions should start without them.

Right now sendToPort builds a SerialSender itself, wires its finished signal into a local QEventLoop, and starts the bytes. It runs the loop only if the send has not already ended inside startBytes, and it throws SerialError with the reported text on failure. Because of that, this file pulls in the serial headers and QEventLoop directly. The main file does the same for text, calling ensureDefaultTypeface, typefaceAvailable and renderText and creating a QGuiApplication. I want both to go through the loader for the Qt parts, reached via qtParts(). The whole send collapses into one qtParts().sendToPort call with the bytes, port settings, begin and end.

The wait-and-throw contract has to survive the move. The early-finish case, where the send ends before the loop runs, and the SerialError on failure probably have to live inside the loaded part now, and that needs a look. A test should pin that a failed port send still surfaces as SerialError with its message, and that a send ending inside startBytes does not hang. It should also check that a picture-only conversion never loads the Qt parts.